The blob transfer service guards its pending transfers and its set of streams being served with a mutex, but every lock site uses a plain standard lock guard. Clang's thread-safety analysis cannot see those acquisitions, so it cannot prove that the guarded state is only touched while the lock is held. Neighbouring components are moving to the project's own annotated mutex types for this reason. This service should follow, so the analysis covers it and a future unlocked access fails the build. Runtime behaviour must stay exactly the same.

Every access to `pending_` and `serving_` in this service happens under `mu_`. That includes `has_transfer`, `pending`, `expect`, `packets_taken`, the chunk handler, `finish_transfer`, the insert at the start of `serve_blob_transfer`, and the erase in the `Served` guard's destructor. Each one takes the lock with `std::lock_guard`. That is correct at runtime. The trouble is that `std::lock_guard` carries no capability annotations, so the thread-safety analysis the project uses (`QEL_REQUIRES` and related macros) cannot link the guard to `mu_`. Once the fields are marked as guarded, every one of these sites would warn. Without that marking, nothing is checked at all.

The fix is to take the lock with the project's annotated scoped lock from `wire/src/mutex.hpp`, the same one the rate limiter, handshake inbox, redex files and others now use. I could instead suppress the analysis on these functions, or lock and unlock `mu_` by hand. Suppressing it throws away the point of the exercise. Manual locking loses RAII, and early returns such as the one in `on_transfer_chunk` and the `co_return` in `serve_blob_transfer` would need careful unlock paths. A drop-in scoped replacement keeps every scope exactly where it is.

Scoping matters here. `on_transfer_chunk` and `finish_transfer` move the finished `Pending` into the local `ended`, and `on_transfer_chunk` likewise uses `outcome`. They do this inside a braced block so the waiter is completed after the lock is released. That structure has to stay untouched, because completing the oneshot under `mu_` could run continuations while the lock is held. `expect` creates the channel before locking, and that stays as it is too.

In `serve_blob_transfer` the lock is taken in a block that contains no `co_await`, so no lock is held across a suspension. The `Served` destructor locks `service.mu_` through a reference. The analysis should resolve that expression to the same capability, but I need to confirm it builds clean.

The header probably has to change `mu_` from `std::mutex` to `wire::Mutex`, as the rate limiter's header does. Otherwise the new lock type may not accept it. `pending_` and `serving_` should gain guarded-by annotations there, and that still needs a look. Any `<mutex>` include kept only for the guard can then be reviewed.

Testing should confirm that behaviour is unchanged. A second `expect` on the same peer and stream still returns nothing. A repeated serve request on an active stream is still ignored, and the stream is released once the `Served` guard runs. `pending()` and `has_transfer` still reflect completions. The real check is a build with thread-safety warnings enabled, which should be clean.